When a data file that already exists is replaced, the new file keeps its old permission bits, so a file readable by others stays readable by others. A rewritten data file should keep its owner and group permissions but grant nothing to others.

Today the header comment on the writing routine promises that a new data file is readable and writable by its owner only, and that a replaced one keeps its permission bits. A replaced file therefore carries any bits for others forward. The rule I want is to keep the owner and group bits and clear the bits for others. That changes how the permissions are copied. It does not change the rules for new files, which already get owner-only permissions. The implementation probably lives next to metti_al_posto or where the temporary file is created, and it still needs a look there. The mode copied from the old file has to be masked before it is applied. The header's documented contract changes with it. The comment needs updating, and I will drop the now-unused utility and vector includes.

A test should pin down three cases. A data file at 0644 comes back as 0640 after replacement. A 0600 file stays 0600. A file given only bits for others comes back with none. The failure paths need checking too. If the masked permissions cannot be set, that should be treated like any other write failure: no data file changed and no temporary file left behind.